Form descriptions can only give integer settings such as a window's border_style or start_position, or a button's button_kind, as bare numbers. A hand-written form that uses the value's name, such as "sizable", "maximized" or "default", should be read as the matching integer. That would make forms readable and less error-prone, while the numeric form the start window's data already uses keeps working.

Today the form reader probably turns every integer setting's value attribute straight into a number. A symbolic name like "sizable" then fails or yields nothing useful. Each control kind knows its own settings, so the table from names to integer values belongs with the kind. It is probably the window kind, now exposed as kinds::window in the window element's header, plus the button kind that the reader consults when it parses a setting. I would not scatter string comparisons in the reader. The window element also loses apply and the enter_moves_focus, escape_closes and f1_opens_help accessors, so that handling probably moves to the kind as well. Those callers still need a look.

The test should take the stock start window form and swap the stored number for a name. It should then check the resulting settings_block entry by property index: border_style "sizable" is index 9, value 1; start_position "maximized" is 18, value 3; the third control's button_kind "default" is 9, value 1. A small helper finds the value by index and records a failure when it is missing, so an unnamed setting reports clearly instead of crashing.